The provider callbacks that react to renames and deletes are tied to process-wide state and to the sync layer. They reach the cloud client through a concrete client object held in the bindings. They pull their task type from the sync headers. They also keep a private copy of the wide-to-filesystem path conversion that other provider files duplicate too. As a result these callbacks cannot be driven with a substitute cloud service in tests, and path handling can drift between files. The callbacks should get everything they need from their bindings and from one shared path helper. Behaviour must stay the same.

Today this file defines a local diskPath that turns a wide path into UTF-8 and wraps it in fs::path. itemExists, isFolderItem, parentCloudId and OnNotifyRenameCompletion all go through it. The placeholder file keeps the same one-liner, and the sync engine already uses a widePath helper for the same job. Three ways to build a path from a wide string is how the provider and sync sides end up disagreeing about a name. So I am dropping the local helper and calling the shared widePath, which is moving out of the sync folder into a common core location along with the task definition. The filesystem checks keep their meaning. itemExists still treats EACCES as present, and isFolderItem is still false when the status cannot be read.

The rename callback builds the request body from p.filename().string() and the parent's cloud id, then calls saveFold for folders. If widePath builds the path from the wide string directly rather than from UTF-8 bytes, string() now has to do the narrowing itself. That is probably fine, but non-ASCII names are where it would break. The MinCloudIdBytes guard, the lastModified lookup through readSyncRootItem for files, and the folder/file branch do not change.

The second need is the cloud dependency. The callback currently takes bindingsOf(info).cloud as a concrete CloudApi&. I want it to ask the bindings for an abstract cloud-access interface instead. That way a test, or another host, can supply a fake without standing up the real client. I considered keeping the concrete reference and faking the HTTP server instead. But the bindings are already being reshaped to carry the cloud, the task queue and the activity tracker explicitly, in place of the shared-state globals. Going through an interface there is the cleaner cut. Once the task type comes from the common location, this file no longer needs the task queue header, so that include goes. Other call sites change as well. setPlaceholderIdentity now receives the sync root instead of reading a global. connectSyncRoot and RegisterSyncRoot take the root path, and runWatchAndWait takes its dependencies. Any remaining users of the old sync-folder headers still need a look.

Tests should pin the rename completion against a fake cloud service. A folder rename must call saveFold with the right cloudId, parentFolderId and name. A file rename should carry lastModified when the item has one. Ids shorter than the minimum must send nothing. One case should use a non-ASCII file name so the name sent to the cloud matches the name on disk byte for byte.